The shortcut test for the document window no longer holds now that its commands (such as insert text, print area and align to grid) exist as real actions carrying their own keys. The test adds each command-table key on top of the keys the actions already hold, so every command key looks owned twice. I want the test to check two things: no key sequence belongs to more than one action, and each command's key sits on the action with that command's name.

Right now the test builds a map from each key sequence to the actions that hold it, with each entry written as the action's objectName, a slash, and its text. It then adds every entry of kCommandShortcuts to the same map under the bare action name, and only after that checks that each key has one owner. That worked while the commands had no actions. Once the window builds them, aRotateSx is an example: its key would appear once from the action and once from the table. The expected Ctrl+S owner, the bare "aRotateSx", also only matched because it came from the table.

My fix keeps the two checks apart. First, the uniqueness loop runs over the real actions alone, so it still catches two actions sharing a key. Then, for each command entry, I parse its keys and still require a non-empty sequence whose first key is not Key_unknown. I look up that sequence in the map and require exactly one owner, whose string starts with the command's action name followed by "/". Matching on the prefix plus the slash ties the key to that exact objectName and not to a longer name that begins the same way, without the test depending on the caption. I considered dropping the table from the test altogether. I rejected that because the table is what states which command gets which key, and a build that lost the key on an action would then go unnoticed.

The Ctrl+S expectation becomes "aRotateSx/Ruota sinistra", because the owner now comes from the action itself. The other checks stay as they are: aSave has no shortcut, aSearch is on F3, and aNew is on Ctrl+N.